The Quill plugin's queue-status messages are scattered through its code. A few sit as private constants in an anonymous namespace. Others are built inline in StartPage by joining string pieces around numbers. Several of these texts say the same thing as the Dune and Tundra plugins, but each plugin keeps its own copy, so the wording can drift between drivers and is hard to review in one place.

I want every message that can reach a queue entry to come from one place. Wording shared between drivers should be defined once, and wording that belongs to Quill alone should be kept with the Quill driver. Messages that carry a value, such as the page width or a channel count, should fill that value in the same way everywhere.

Right now the Quill plugin defines kNoOutputText, kNoSeparationText and kNoPageText in its anonymous namespace. The Tundra plugin defines the same three names with the same strings. StartPage also writes its own literals: one for a page with no pixels across, one for a page too wide for a channel block, one for a bad bytes-per-pixel count, and a "Dot statistics: " prefix in front of whatever InitDotCounters reports. The numeric ones are built by concatenating std::to_string results. Any of these strings can end up as the error text of a job, and Fail cuts that text to QueueEntry::kStatusTextWidth - 1 bytes at a character boundary.

The root problem is duplication. The same sentence lives in several drivers, and a message's shape is mixed into the code that builds it. A plugin-local constant would not fix that, because Tundra and Dune need the same words.

So I plan two layers. Texts shared by all drivers go into drivers/shared/plugin_queue_texts.h under the driver_shared namespace: kOutputNotStartedText, kNoSeparationText, kNoPixelsAcrossText, kPageNotStartedText, kLineBytesText and kDotStatisticsText. Texts specific to Quill go into a quill_queue_texts.h, which for now holds kPageTooWideText. Quill's too-wide message names only the width, while Tundra's also names the widest allowed width, so they can't share one template. Each driver keeps its own. Messages that take values go through FillQueueText with a list of argument strings, instead of concatenation. That keeps the wording whole in one place, and it lets a template put the value wherever it needs to sit.

These texts are probably string_views. Passing them to Fail through a const std::string& would need an explicit conversion at every call, so I'll change Fail to take std::string_view. cutAtCharBoundary is already applied to it, and the result is still copied into job.errorText as a std::string. The declaration in the plugin header has to change to match. Any caller that passes a std::string still converts implicitly. platform::Error wants a std::string, so the fixed texts need an explicit std::string(...) around them. Once nothing in the anonymous namespace uses the old constants, I delete them. The same move happens in Tundra, RasterOutput and Dune, where Dune's refusal table and status messages become named constants too.

On edge cases, the dot-statistics message wraps declared.error(), which is arbitrary text. FillQueueText has to drop it in literally and not scan it again for placeholders. The width and channel count are ints turned into strings before they are passed in, as before. The result can still be longer than the status field allows. That only matters when it goes through Fail, where the character-boundary cut still applies. Errors returned from StartPage are handled by the caller, and I should check how the caller shortens them.

A test should drive Quill's StartPage into each failure: no port, no separation, width below 1, a width whose HalftoneLineBytes goes past 0xFFFF, and a channel count outside 1..kColorSepInks. For each, it should check that the error equals the shared or Quill text, that the width or count is filled in, and that no placeholder is left over. It should also call SendPrinterLine before any page is started, check that the job fails with the page-not-started text, and check that a long text given to Fail is cut at the status width without splitting a multi-byte character.